The database's "gbk" collation has to order names exactly as the app's own compareGbk orders them in memory. This must hold for names that are prefixes of other names, for plain ASCII, for full-width letters and for characters outside GBK such as emoji. If the two orders differ, sorted lists from SQL and sorted lists built in the app disagree.

The existing test in namesSortInPinyinOrder already covers pinyin ordering of common Chinese names mixed with a Latin name, and it checks that equality under collate gbk stays exact. It does not cover the harder cases. The collation receives UTF-8 bytes, while compareGbk works on UTF-16 QStrings. So a prefix pair such as 医疗 and 医疗器械 might order differently between them. So might characters with no GBK mapping, like 😀 and 😁, and a full-width ｚ against an ASCII z. I need the collation to agree with compareGbk on all of these. If the collation implementation doesn't already, I fix it there.

To test it, I clear x_khmcb and insert that set in scrambled order, together with 阿. I don't hard-code an expected string. I sort the same list in C++ with compareGbk and compare the result against group_concat over an inner query ordered by khmc collate gbk. That pins equivalence with compareGbk itself, which is the actual requirement, rather than any one ordering I might get wrong by hand.